Two test files each carry their own private copy of a function that renders a debug annotation tree as a compact string, and the copies have already drifted: one handles boolean values and the other does not. I want a single shared renderer in the perfetto test helpers that both suites use. That way the expected-string format stays consistent and bool annotations render the same way everywhere.

Right now the track event test and the kernel metrics trace test each define a file-local Render inside an anonymous namespace. Both walk a trace_check::DebugAnnotation. They print the name, then a quoted string, a uint with a "u" suffix, or a plain int, then recurse into [array] or {dict} entries. Only the track event copy also checks has_bool_value. In the kernel metrics copy a bool annotation falls through to the dict branch and renders as name{}. That is the drift I want to stop.

I'll move the fuller version, including the bool case, into the shared perfetto_test helpers as RenderAnnotation. I'll declare it in the helper header next to FindTrack and describe the format in a comment there. Both test files then drop their local copies. The kernel metrics fixture has to call it as perfetto_test::RenderAnnotation, probably because its anonymous namespace sits outside perfetto_test. The checks are ordered string, uint, int, bool, and an empty array renders as a dict. Both of these carry over unchanged. The existing expected strings should still match, and a kernel metrics bool field should now render as =true or =false.